The main window reaches into the analysis page's internals. It connects straight to the trade picture's colour combo box to know when a pen colour is picked, and it calls handlers named after widgets ("Button1Click", "StringGrid_AnalizClick") for things like showing today's trades or reselecting the current trade. The analysis page should expose these as its own behaviour: a notification that a pen colour was chosen, and plainly named actions for those two handlers. The reason is that the window should not depend on how the page's toolbars and widgets are built.

Today the main window's wirePenColours connects to m_analysis->TradePictures->ColorBox1's activated signal. For that it has to include the pictures panel and colour box headers and know which widget inside the page holds the pen colour. I'm having TradePicturesPanel emit penColourChosen when its colour box is activated. In the AnalysisPage constructor, next to the tradeSelected wiring, I forward that signal as the page's own penColourChosen. The window then connects m_analysis to the notebook page's applyPenColourToText and no longer touches the combo box. Forwarding the signal, rather than exposing a getter for the combo, keeps the toolbar private, and the notebook's chart gets the same treatment on its side. The signal needs no argument. The colour the notebook applies is the editor's own, as it was before: ColorBox3Select is still what runs.

Alongside this I'm renaming Button1Click to showToday and StringGrid_AnalizClick to reselectTrade, which describe what they do. The "Сегодня" button connects to showToday directly. The header probably keeps the old names as inline forwarders so that existing callers, such as whatever enters the page and reselects, keep working. Their bodies are unchanged. A test should check two things: activating the trade picture's colour box makes the analysis page emit penColourChosen exactly once, and clicking Button1 still sets the date pickers to now.